Today the installation key is read twice in one session: once when it meets the network before sync, and again when the mining loop is built. Whether the first job can be taken as the floor also gets written into the key file. A file put back from an old copy, or one left half-written by a full disk, can then wrongly claim a floor. The floor at the first job should hold only in the start that actually saw the chain empty.

At present meetNetwork sets chainHeight, calls ownershipOf, and returns only the notices. The InstallationRecord it built is thrown away, so the loop later makes its own record from the file. That means the "met on a new chain" fact has to live in the key file, which is the floorAtFirstJob flag. A later start then trusts whatever the file says, even when the file was restored or truncated. The fix is to keep that knowledge in memory only. meetNetwork will return a NetworkMeeting holding both the record and the notices, and SessionMinerParts will gain an optional installation. When it is set, ownershipOf uses that record as it stands and does not read the key again. meetNetwork itself clears parts.installation so the meeting always reads fresh.

Elsewhere, the key encoding still has to decode an old floorAtFirstJob but must never write it. Callers of meetNetwork need updating to pass the record into the parts they build. Tests should pin down three things. The meeting start mines with the floor at 300. A later start reading the same file gets no floor. Putting back a copy of just the key, or the whole folder, gives no floor either.